Every frame, handing the finished picture to the window costs a full-screen copy, even when nothing on screen has moved. A still menu or paused field costs as much as a busy one. I want the hand-over to take no copy: the window should read the picture where it was drawn. A frame drawn exactly like the one already on screen should be recognised and handed over as unchanged. Scenes that draw partial updates, or that change pixels or images directly, must still show the correct picture.

Today the renderer owns one back buffer. Scenes draw into it either through the renderer's own calls or by taking `backBuffer()` and blitting into it themselves, as `OptionsView` does for its background, words and numbers. `present` then hands that buffer to the window, probably by copying it every frame. The window cannot read the buffer in place, because the next frame draws into it straight away. So the plain way to stop copying is two buffers: `shown_`, which the window reads until the next hand-over, and `backBuffer_`, where drawing goes on. The catch is that `backBuffer_` then holds a picture two frames old.

I don't want to copy `shown_` back every frame, since that only moves the cost. Most scenes begin by covering the whole screen with their background. So every copy into the back buffer has to pass through one place, `copyImage`. If the first copy of a frame is a plain copy from corner (0,0) of a picture at least as large as the screen, the old contents don't matter. Any other first copy, and any direct use of `backBuffer()`, first brings the buffer up to date, and only when `shown_` and `backBuffer_` have the same byte count. `copyImage` also folds each copy into an FNV-1a hash, along with the source's address.

If a frame starts with such a covering copy and its hash matches the one on screen, its pixels are the same, and present can say so. That only holds if pixels follow from the copies alone. So `backBuffer()`, `image`, `overlay` and `loadOverlay` all mark the frame untracked, because a loaded picture keeps its address but changes what it holds. Keying pictures by address is cheap and correct under that rule.

Several other things have to follow. Drawing the renderer does not own needs a counted entry point, so `OptionsView` and other scenes call `drawOther` instead of blitting into the buffer themselves; other scenes probably need a look too. `drawOverlay` and the chain glyphs must go through `copyImage`. `createBackBuffer` and the destructor must call `platform::releaseFrame` before `shown_` goes away, and `createBackBuffer` must reset the tracking state.

Tests should check four cases:
- a still scene drawn twice is handed over as unchanged;
- a frame whose first copy is partial keeps the previous pixels;
- after an overlay load, the same copies are not taken as unchanged;
- touching `backBuffer()` directly turns the shortcut off.